When a file from the observed folder is uploaded, the request body is still read by reopening each file from its path when the transfer starts. The upload should send exactly the bytes of a file the caller has already opened. That keeps what goes over the wire matching the content identity computed for that same file without following links. If reading fails partway through, the error should name the file that was being sent.

Right now `setUpTransfer` turns each `BodyPiece` into a `VRLInputStream::Piece` from only its bytes and path. It sizes the piece either from the byte array or from `QFileInfo(piece.path).size()`, so the stream reopens the file by path. Elsewhere, body pieces are gaining an already-open file handle, `opened`, and `buildPostBody` already uses it for compression and for `m_postLength`. The stream setup must pass that handle through and take the piece length from `opened->length()`. Otherwise the declared `CURLOPT_POSTFIELDSIZE_LARGE` and the bytes actually streamed could come from different sources. The input stream's piece type probably needs a matching field, and its read path should prefer the handle over the path. That still needs a look.

The read-failure error in `readCallback` also needs attention. It reports `m_pieces.back().path`. For a multipart body the last piece is probably the closing boundary bytes, so that path is empty, and an opened piece has no path at all. I'll instead walk the pieces and take the first non-empty name, using `opened->name()` when there is a handle and the path otherwise. A test should check two things. An opened piece's length must match the posted size. A failing read must yield `fileAttributes` carrying that file's name.